The expected-packet setup in checkSectorPattern is a long if/else chain that repeats the frame-index formula three times and hides the rule behind it: sectors 0, 4 and 9 of every 14-sector block each start one of the block's three frames. I want this written so the rule is obvious and easy to check, with exactly the same expectations as the current check.

Right now the function sets `packets` and `frame` per sector through four branches on `inBlock`. The three frame-starting branches differ only in their packet lists and in adding 0, 1 or 2 to `s / 14 * 3`. Every other sector gets {3, 27, 0}, {2, 2016, 0} and leaves `frame` at 0. I plan to put the three starting lists in a static table of `Packets` and map `inBlock` 0, 4 and 9 to an index `k` of 0, 1 and 2, with -1 for all other sectors. `packets` then comes from the table or from the non-starting default, and `frame` becomes `s / 14 * 3 + uint64_t(k)` as a const. I prefer a table to a switch because the three lists line up and can be compared side by side. `packets` has to stay a mutable copy, since the last-sector handling later changes `packets.back()[0]` to 7. So the static table is copied, never modified.

The edge case is `frame` for non-starting sectors. With `k == -1` the unsigned addition wraps, so the value equals `s / 14 * 3 - 1` modulo 2^64 and is no longer 0. For `s < 14` it is a huge value. That is fine only if `frame` is read just when `startsFrame` is true, which is probably the case, but I still need to check the rest of the function. The tests that call this checker should pass unchanged. Any failure would point to that `frame` use or to a typo in the table.